A time grid file for track_step is rejected if it contains comment lines, inline "!" comments or blank lines, the way input decks are written. Such files should be accepted, with comments and blank lines ignored, so users can annotate their grids.

The TrackStepBlock table covers several time_grid_file cases: a full grid of 2000 values, an overflow at 2001 that reports "too many points in time_grid_file: increase matist", and a decreasing grid. Every one of those fixtures holds bare numbers. The reader probably parses each line as a number, so a "!" comment line, a value followed by an inline comment, or an empty line is misread or makes the read fail. Since the deck already allows "!" comments, the grid file should follow the same rules. Reusing the deck's comment handling is likely better than writing a separate stripper, so that both stay consistent.

I will add a case whose file has a leading comment line, a value with a trailing comment, a blank line and a final value. The test should confirm that the file is accepted, that only " read time_grid_file" is logged, and that ngrid is 2 with ctgrid(2) equal to 0.5. This shows that comments and blank lines do not count as points and do not shift the indexing.